The header comment of the server's main source file has two lines that run past the project's line-length limit. The same goes for a few statements in the HTTP parsing code, whose switch layout also differs from the configured style. Bring them into line with the formatter so formatting checks pass and diffs stay clean.

The file-level comment describes vemo-monitor's two kinds of process and which source file holds what. Two of its lines are too long: the one about recording the time of the last request, and the one listing workers.cpp and privileges.cpp. Most likely the text was edited by hand and never reflowed. I only rewrap the words at the width the other comment lines already use, splitting before "last request" and before "dropping root". I change no wording, so the description of server.cpp, connections.cpp, http.cpp, passes.cpp, workers.cpp, privileges.cpp and monitor.cpp reads the same.

The HTTP code gets the same formatter treatment. That covers the all_of lambda in all_tchar, the long memchr cast in parse_request, and the indented case labels in reason_phrase with each return on its own line. The trailing blank line at the end of that file also goes. None of this changes behaviour, so there is nothing new to test. The existing tests should still pass, and the formatter should report nothing.